The FTP connection dialog offers "FTP sécurisé (TLS explicite)" as a choice, but the FTP engine does not speak TLS yet. A user who picks it believes their password is protected while it is actually sent in clear. Until TLS works, the option must not appear selectable, and connecting with it must not go ahead.

In TFtp::buildWidgets the Connexion combo box is filled with two entries, plain "FTP" and the explicit TLS one, and both can be picked. ConnecterClick only checks that Hote and Usager are not empty, then enables Deconnecter and carries on with FtpClient1, never looking at Connexion. Choosing the secure entry therefore changes nothing about what goes over the wire, which is misleading exactly where it matters most. I keep the entry in the list, since it documents where the feature is heading, and grey it out by casting the combo's model to QStandardItemModel and disabling item 1. That cast needs the QStandardItemModel include, and I guard it in case the model is something else.

Greying out the entry is not enough by itself. A saved setting, or code that sets currentIndex directly, could still land on index 1. So ConnecterClick also refuses any index other than 0, shows a Platform::warning and returns before Deconnecter is enabled or any connection is made. A test should check that item 1 is disabled and that clicking connect with index 1 selected leaves Deconnecter disabled and does not connect.